A test helper runs an installed program's launch entry through /bin/sh and applies the caller's extra environment to the whole process tree. When a caller asks for an LD_PRELOAD probe, the shell and the env command that precede the program inherit it too. Under sanitizer builds those do not start, so the test breaks. The preload should reach only the program the entry launches.

Right now the helper copies every entry of `extra` straight into the QProcessEnvironment. It then runs `/bin/sh -c` with `exec` followed by the joined arguments. A preload given this way lands on /bin/sh and on the `env TARN_ROOT=...` prefix of the entry as well as on the real program. The probe library is built like the program under test, sanitizers included. The system shell and env are not, and they fail to start with it preloaded. Unsetting LD_PRELOAD inside the shell would not help, because the shell itself is what fails.

So I keep LD_PRELOAD out of the process environment and move it into the command line. I locate `TARN_ROOT=` in the exec string, then take the next space after it. At that point I insert `env LD_PRELOAD=<value> `, so only the program launched after the root assignment gets the library. All other keys still go into the environment as before. If no space follows the marker, I cannot place the preload correctly, so the helper returns -1 rather than preloading everything. The value goes in unquoted, so it probably must not contain spaces. A test should check that a probe loads in the target program and that the shell starts normally.